Clicking an option button that is already selected does not behave reliably. It should stay selected and still count as one Click, whether the user clicks on its words, clicks in the empty part of its rectangle to the right of the words, or presses the space bar. Clicking the language already in force should set the form's texts again, so a stray edited caption goes back to the English text. The click must also leave the other option group, the one inside a frame, alone: its selection, the logo choice and the language stay as they were.

OptionButton behaves like a radio button, but it overrides hitButton so that the whole rectangle counts as a hit, and it keeps a QPointer to the Frame that holds its group. It also keeps a private flag, clickOnSelected_, for the case where the user clicks the option that is already checked. I still need to look at how that flag is set and cleared. The name says it is about the click, but the decision really depends on whether the button was already selected when it was pressed. If it is decided later, after Qt has toggled or refused to toggle, it can come out wrong. The mouse path and the keyboard path probably reach that point by different routes, so one of them can go wrong without the other.

I want to capture the state at press time and act on it at release. So I am renaming the flag to pressedSelected_, to say what it holds: the button was checked when it was pressed. Then, on release, the button stays checked and Click is emitted exactly once. I prefer this to patching the check-state handling after the fact. It also does not rely on Qt's auto-exclusive logic, which can behave differently when a click lands outside the words and only hitButton lets it through. Press and release for the space bar need the same treatment as the mouse.

The edge cases are the three ways in, and the framed group. A click on the words goes through the normal hit test. A click near the right edge, at width minus 2, counts only because of the hitButton override. The space bar uses the key path. The other group, inside the frame, must not be changed: Option5 stays checked, Option4 stays unchecked, the logo choice is unchanged, and the language stays "eng".

The test runs over Option1, Option6 and Option5, in each of the three ways. Beforehand it selects Option5, selects the option under test, records logoChoice, and sets Option3's text to "x". It then checks that the option is still checked and that a QSignalSpy on Click counts exactly one. It also checks that the logo choice, the checked state of Option5 and Option4, and the language are unchanged. For Option5, the language already in force, it checks that the captions equal the English texts again. That proves the repeat click really acts as a Click.